When the program starts with a file on the command line, nothing loads that file until the whole user interface is built and the player opens it. The first picture therefore shows up later than it has to. The named file should begin loading, paused, as soon as the picture window and the engine exist. When the player's first open asks for that same file, it should reuse that load. Opening a different file, or the same file with a companion audio track, should still behave exactly as it does now. A file that cannot load should leave a working engine.

Today the engine only learns about a file when Render or PrepareNext is called. Render issues an async loadfile and then waits up to kOpenTimeoutMs, inside its own loop, for the reply, the start and the first frame. The only other file mpv loads ahead of time is the prepared next one. That one lives in next_, and when it has started, TakeOverNext adopts it as the current file without loading it again. I want to reuse that mechanism for the first file. A separate preload slot would duplicate the entry, tag and start bookkeeping that NextFile already has.

So the engine gets Preload, which creates the instance and loads the file tagged like a next file, and NextFile gets an aheadOfOpen flag. NextTookOver has to count a preloaded file as already playing. PrepareNext(nullopt), which the player calls at the start of its first round, must not clear it, because the player never asked for it. NextFile also needs to track loaded and restarted so that a takeover knows how much is left to wait for. That means the wait loop moves out of Render into AwaitOpen, which takes what is already known as inputs, so that TakeOverNext can finish waiting for a file that is still loading. I also need IsNextFile so events can be told apart from the current file's. In main, mpv has to be constructed before MainWindow. List files are skipped there, since guessing their contents is the player's job.

Tests should pin these cases. A takeover while the file is still loading and one after it has loaded both leave a single playlist entry with id 1, the right size and duration, and pause set to yes. Opening another file replaces the preload. An open with a companion gets external audio. A preload that fails to load still leaves an engine that can render a file afterwards.